Several reader test files each keep their own copy of the same small helpers. One lists a loaded text's lines as strings, the other builds UTF-16 file bytes with a byte-order mark. One file even has a little-endian-only variant. These copies can drift apart. The tests should share one definition of each through the common reader test header.

Right now the cursor test and the loader test each define a LinesOf in an anonymous namespace. It walks TextLines by Count() and Line(i). The cursor test also has Utf16Bytes(text, bigEndian), which writes FF FE or FE FF and then each char16_t in the order that matches. The bytes test has its own Utf16LE, which only does little-endian. I'll move both helpers into the shared header next to U16, inside the readertest namespace, as inline functions so that several translation units can include it. That means the header needs <vector>. The header's Utf16Bytes covers both byte orders, so Utf16LE(x) turns into Utf16Bytes(x, false) and I drop the special case.

In the test files, I take out the local copies. I bring LinesOf in with a using-declaration, as ScratchDir already is, and I qualify the Utf16Bytes calls. Inside Utf16Bytes, the bytes are still split with c >> 8 and c & 0xFF and then cast to char. Nothing about test behaviour should change. The same random-seed cases should still pass, and the existing tests cover that.